The test for KalotTester run without a display is fragile. It only checks that the expected message appears somewhere in stderr and that stderr holds exactly one line. It should instead insist that the program's own message comes first, properly prefixed, and that no Wayland XDG_RUNTIME_DIR chatter appears anywhere in the output.

The test starts the KalotTester binary with no display and reads its stderr into Text. It then checks two things: that Expected appears somewhere in Text, and that Text has exactly one newline. That pair does not say what the comment says. The message could sit after some noise on the same line and still pass. A harmless extra line, such as a trailing newline or some unrelated output, would fail the test even though nothing about the Wayland noise has regressed.

I plan to check exactly the two promises in the comment. First, the text up to the first '\n' must equal "KalotTester: " followed by Expected, which pins both the position and the prefix. Second, "XDG_RUNTIME_DIR" must not appear anywhere in Text, which covers chatter that comes after the message. If Text has no newline at all, find returns npos and substr takes the whole string, so a single unterminated line still compares correctly. The comment should say "before its message or after it", so it matches the two checks.